The about-box tests pin every box to fixed twip coordinates: the client size, where the OK button sits, and the row and ends of the separator. Any legitimate change to how the boxes are laid out or scaled breaks them, even when the box still looks right. The tests should check what a user sees: the caption and text, the text wholly above the separator and inside its label, the OK button below it and inside the window, and the separator running nearly the full width, etched where expected. The font should be shrunk only when the platform font cannot fit. The tests also need to build against the new screen registration, which takes shared state.

Today each BoxCase carries widthTwips, heightTwips, the OK button's left and top, and the separator's left, right and row, all in twips. A fixed kTwipsPerPixel of 15 turns them into pixels. The first test checks the client array against those sizes exactly and samples the picture at offsets from the OK button's twip position. The separator test samples the canvas through canvasAt at twip points. The font-fit test compares against pixels(box.lineY). All of this restates the layout rather than checking it, so a box that is laid out differently but correctly fails, and a wrong box with the right numbers passes.

I want to drop the coordinates and derive everything from what is drawn or from the widgets' real geometry. For the separator I'll scan the canvas for kShadow pixels. If grey appears on exactly one row, that row is the separator, and its first and last grey pixels are its ends. If grey shows on more than one row, I return an empty result so the test fails with "no separator" rather than picking a row at random. I scan the canvas and not the window picture because buttons carry grey shadows in the picture. From that I can assert the line is unbroken, starts within the first twentieth of the width and ends within the last. The row above it is face colour. One row below, in the middle, is highlight when etched and face otherwise, and the white line does not reach the grey line's left end.

For placement I'll take the client rectangle and the label and button rectangles from the snapshot helpers clientRect and place, which the menu tests are moving to as well. I should check that gui_support provides them in the form I expect. With those I check that both controls lie inside the client area and don't overlap, that the label's top is above the separator and the button's top below it, and that a pixel just inside the button is not face colour while one just left of it is. I'll factor the dark-pixel test into a small helper so textLines and a new inkAbove share it. The bounding box of all dark pixels above the separator must sit inside the label.

The font-fit test constructs the runtime directly. registerScreens now needs a screens::SharedState, so I include its header and pass one in. Form is no longer const there, since I call canvasImage() and shownPicture() on it. I need to confirm those exist on forms::Form. I'll measure against the label's contentsRect moved to its position, not its raw width, so frames and margins count. The lowest usable row is the lesser of the room's bottom plus one and the separator row.

I'm also replacing the shrink rule. "Half a point larger would not fit" ties the test to one step size in the shrinking code. What matters to a user is that the text is not made smaller when the platform font would have fitted. So when the chosen size is below the platform size, I assert the platform font overflows the room. The floor of 6 points stays, now with a message.

Finally I want proof that every wrapped line actually shows and nothing is clipped. I'll count ink bands in the shown picture above the separator, add the box's emptyLines, and compare that with the measured text height divided by one line's height, rounded to the nearest line. Blank lines draw no ink, so emptyLines has to be added back. Rounding absorbs small leading differences between fonts.